Two SDL display tests, the editor test and the controls test, each carry their own copy of the same two helpers. One injects input-method text events, both the in-progress composition and the committed text. The other saves a screenshot of the test window found by its title. The copies are identical in substance and will drift as more input-method tests are written. I want one shared version of each that any display test can use, with exactly the same behaviour: same events pushed, same screenshots written, and nothing saved when the window cannot be found.

Both test files define a local `PushText` and a local `Save`. `PushText` builds a zeroed `SDL_Event` of the given type. For `SDL_TEXTINPUT` it copies the string into `e.text.text`. Otherwise it copies into `e.edit.text` and sets `e.edit.start`. It uses `strncpy` with one byte less than the buffer, so the zero-initialised event stays terminated, and then pushes the event. `Save` installs `IgnoreXErrors` as the X error handler and opens the display. It looks up the window named by the file's `Title` with `FindNamed`, calls `SaveScreenshot` if it finds one, and closes the display. Only the comments differ between the two copies. These are the only reasons either file includes `<SDL.h>` and `<cstring>` directly.

The two helpers belong in different places. `PushText` is purely SDL, so I'm putting it in a small header of its own, `tests/platform/display/SdlTextEvents.h`, and it will bring the SDL and cstring includes with it. The screenshot helper goes into the existing header that already holds `FindNamed`, `SaveScreenshot`, `IgnoreXErrors` and `StartXvfb`, since it only combines those. There it becomes `SaveNamedWindow`. It can't keep reading a file-level `Title`, so it takes the title as a `const char*` parameter. I should check that `Title` in both tests converts to that. Both helpers are defined in headers, so they have to be `inline` to avoid duplicate definitions when several test sources include them.

The behaviour must stay exact. The default `start = 0` on `PushText` must survive, because calls like `PushText(SDL_TEXTINPUT, "中")` rely on it. The no-window case must still write nothing instead of failing. Every call site changes from `Save(...)` to `SaveNamedWindow(Title, ...)`. That includes the controls test's final save, which passes the bare screenshot path with no suffix. The tests still use `SDL_TEXTEDITING` and `SDL_TEXTINPUT`, so removing the direct `<SDL.h>` include depends on the new header supplying it.

No new test is needed. The existing editor and controls tests should still reach `Passed`, return the same failure codes under the same conditions, and write the same composing, completion and selection screenshots. I also want a build with both tests linked together, to make sure the shared inline definitions don't collide.